The flight-log test rig builds its own copy of the test wiring: form, tracker records, scripted user, virtual clock, serial link and device context. The shared simulated-tracker fixture already provides all of this, but it only ever talks to the built-in simulator and always runs some start-up. Flight-log tests need that same wiring with plain default fields and their own byte device on the line. One fixture should serve both, so the two setups cannot drift apart.

SimulatedTracker chooses between two starting points. One is a constructed form run through RunFormStartUp on port "SIM". The other is the StartUp fields shown in the controls on port "COM3". Its SerialLink factory always wraps `simulator` in an InProcessTransport. FlightLogRig duplicates this wiring around an arbitrary ByteDevice, using default-constructed fields, no start-up and port "SIM". It cannot inherit from the fixture because of two gaps: there is no start mode with bare defaults, and the transport target is hard-coded.

I'll add a third Start value, bareFields. It builds a default FormModel, sets comPort to "SIM" and does nothing else. I'll also add a `wire` pointer, defaulting to &simulator, which the link factory dereferences each time it opens a port. I prefer a pointer read when the port opens over a constructor parameter. A pointer leaves the fixture's constructor unchanged, and the rig only needs to set `wire = &device` in its constructor body. The limit is that the pointer has to be set before the port opens; a port that is already open keeps its old target. The comment should say so. Ownership stays with the caller, so the device must outlive the fixture.

FlightLogRig then derives from SimulatedTracker, and its header includes the fixture instead of the separate pieces. It keeps a `deviceContext` reference alias for existing callers, and `ctx` is built on the inherited `device`. Tests should confirm that flight-log downloads still reach the injected device rather than the simulator, that portsOpened counts those opens, and that both existing start modes behave as before.